The bubble-point homogenization test for brines beyond the uncorrected volume at 1473 K covers only x 0.95 and x 0.99. Those cases sit where the liquid expands slowly with temperature. A higher-temperature case, x 0.978 at 44 cm3/mol, is missing, and the explanatory comment rests on a millikelvin-scatter argument that does not describe how precisely Th is fixed. We want that case covered against scanned bubble-curve references, and a comment that states the tolerance reasoning correctly.

Right now the test loops over two cases, {0.95, 38.0} and {0.99, 40.0}, each with a reference Th and Ph from a scan along the bubble-point curve. The comment justifies the precision by a scatter of about 3e-4 cm3/mol in the liquid volume between millikelvin steps, against an expansion of 0.018 to 0.021 cm3/mol per kelvin. I want a third row at x 0.978 and 44 cm3/mol, homogenizing near 1378.9 K. At that temperature the liquid expands faster, up to about 0.036 cm3/mol per kelvin, so the old range no longer holds. I'd rather phrase the bound directly: a liquid volume held to 1e-5 of itself fixes Th to about 0.02 K. The pressure slope for the new row is about 4.5e-3 MPa per kelvin.

The reference values 1378.9076 K and 4.267553 MPa come from the same scan method: the sign-checked bubble pressure over the whole interval, the liquid volume there, then bisection in temperature. The existing tolerances in the loop body stay unchanged. The new row must still fall between the volume at 1059 K and the roughly 48 cm3/mol at 1473.15 K, so that it homogenizes on the rising curve, and 44 does. Other files adjust the cold-brine volume handling, which probably does not affect this high-temperature case, but the new row is worth running to confirm the tolerances hold where the curve is steepest.